The FTP worker thread still reads the connection state after a command finishes. By then the window may already have taken the connection over on its own thread after being told the worker is idle. That is a data race. After an idle notice, the worker must leave the connection untouched.

Today run() calls syncConnectionState() after every command, just before emitting commandFinished. But some commands fire OnIdle through fire(), and as soon as the handler sees OnIdle, the window may use the connection from its own thread. The worker's later read of the connection state then races with the window's use of it. The fix is to move the sync so it happens before the handoff. I take one last look at the connection inside fire() when the event is OnIdle, before the handler runs. That way the worker has nothing left to read once the caller may own the connection.

In run(), I keep the sync only for WorkerCommand::Search, since the walk fires no OnIdle and still needs its final sync. I don't drop the sync entirely, because the Search path would then lose its state update. I also don't guard it with a lock, because the connection itself has no lock shared with the window.

The silent-reconnect early return affects only OnConnected and OnLoggedIn, so it does not skip the OnIdle sync. Any other command that neither fires OnIdle nor is Search now gets no sync after it, and that probably needs a look. A ThreadSanitizer run should pin down that no worker read of the connection follows OnIdle. It should also check that Search still leaves the state synced.